When a screen reader user steps an up-down control bound to a number box, some steps are heard as silence. The first step of a box that lands on the value another box last reported is not spoken, and neither is a step against the minimum or maximum. Every step should be spoken as the value it leaves, even a step at a limit that does not change the value.

Today SetValue clamps the value and returns early if the box already shows that text. Otherwise it writes the text inside a StepWritten scope and sends a QAccessibleValueChangeEvent for the buddy. The trouble is that a reader told of a value change only speaks a value different from the last one it spoke, whichever box that came from. So a step to the value another box last reported is dropped. A step at a limit sends no event at all, because the early return fires first. Sending the value change more often would not help, since the reader would still filter it.

My plan is to stop sending the value change from SetValue and move the speaking into StepBy. After SetValue, StepBy announces the current value through speech::Announce on the buddy, guarded by a null check on buddy_. Because this runs after SetValue, the announcement fires even when the clamp leaves the value unchanged. Dropping the value-change event keeps the step from being heard twice. SetValue still writes the text under StepWritten.

The test needs to change to record notices as well as value changes. It should pin down two things. First, steps are said as notices, and no value change is told alongside them. Second, a step at the least value says the value again. Arrow presses should be heard the same way as key presses. I also need to check whether other callers of SetValue relied on the value-change event.